The module works out only the numeric offset of the local zone for the Date header. It knows nothing about the zone's Windows name, its standard bias or its daylight offset. Calendar items sent to the server need those parts, so zones with daylight saving, such as New York or Paris, cannot be described correctly. We want the local zone read once, with its name, bias and daylight offset. The daylight offset should also be adjustable through a job switch (DSTOFFSET), with the Date header text unchanged.

Today SetDateZoneText fills gDateZone from the TZ environment, and the test checks only that text for UTC, Kolkata and Bogota. Calendar requests also need a zone description: a Windows zone name, a standard bias in minutes (positive west of UTC, so Bogota is 300 and Kolkata is -330), and a daylight offset. Nothing computes these now, so I plan to read them in the same place the Date text is set. One routine, TakeLocalZone, fills gDateZone and also localZoneName, standardBias and daylightOffset in gWm. That keeps a single reading of the zone instead of two that could disagree.

The daylight offset is probably almost always -60 for zones that observe DST, but a user may need another value. So it comes from the DSTOFFSET switch, which ParseWorkmailSwitches reads. This means TakeLocalZone has to run after the switches are parsed, and any callers that set the zone text before switch parsing still need a look. Zones without DST must report 0 no matter what. The Date header in January depends on the current date for DST zones, so the test does not check gDateZone for New York and Paris. It still checks the name and bias there.

The test should set each TZ, run com_UpdateParams with the case's switches, parse, take the zone, and compare all four values. It uses SCOPED_TRACE because each case checks several values. It must reset the params with com_UpdateParams("") and restore TZ afterwards, so the override does not leak into other tests.